Two things in the channel editor lose or corrupt data. When a channel holds a CTCSS/DCS tone code that is not in the tone list, the tone box shows "OFF". Editing any other field of that channel, even just toggling narrow band, then writes FFFF over the real tone. An unlisted tone should show as no selection and be kept until the user picks a tone there. Separately, the frequency fields filter typed characters, but text pasted or dropped into them is not cleaned the same way. Afterwards the cursor should sit behind the last kept character.

Today the showRecord data rows carry a storesBack flag. For the row with tone bytes 0001, which are outside the list, the test expects the receive tone box to show "OFF". It also expects that clicking bandWcheckBox twice leaves ChRxTone at "FFFF" rather than the original value. So the test currently accepts that an unlisted tone is shown as OFF and then stored as OFF as soon as the channel is written back from the widgets. I want to remove the flag. Every row, including unlisted tones, should satisfy the round trip: storing the shown channel must give back the same channelSlots(3).

The cause is probably that the tone combo has no way to express "a value I don't have". The code maps an unknown code to the OFF entry, and storing reads the combo's current text back into the slot. I could add an "unknown" item to the list. But that would leak into the picker and into the tone list that other tests check. I prefer an empty current selection (no item, text ""). Saving then leaves the slot alone while the box has no selection. The slot is written only once the user actually chooses an entry.

The new data rows cover three cases. In one, the receive tone alone is unlisted. In another, both tones are unlisted (9406 and 9989). In a third, the receive bytes are FFFF and show "OFF", while the transmit bytes 23A0 show nothing. That row is probably a code whose text resembles a listed entry but whose bytes differ, so matching has to be done on the bytes, not on the decoded text. A separate test, unlistedToneKeptUntilPicked, pins down the whole sequence. It loads 9406 9989 and clicks narrow once. It then checks that the saved record still has 94069989 at that position and that ChNarrow became "01". After that it picks index 0 (OFF) in QTDQTdeccomboBox. ChRxTone must become "FFFF" while ChTxTone keeps its unlisted value "8999". Finally it picks index 9, 88.5, for transmit, and the save must give FFFF8508.

The second part concerns the frequency line edits. typingFilters only types character by character through Fixture::type. A paste arrives as one edit, and judging by the sibling tests the filter probably looks only at the last character. So "1a45.5b" pasted would keep letters. I want the filter to run over the whole incoming text, and the cursor to land behind the last kept character, not at some offset computed from the unfiltered length. I'm adding a shared test helper header, pastedtext.h, with pasteText and dropText. The DTMF and other editor tests use the same helpers, so the behaviour is checked across every filtered field.

I'm also adding a "how" column with three modes: type, paste, and drop into an emptied field. The new rows check the following. A full-width digit inside a paste is dropped, so "14５.5" gives "14.5". A comma, a blank and "MHz" are stripped from a drop, so "433,5 MHz" gives "4335". The minus sign is removed from a pasted offset, so "-0.6" gives "0.6". Every row, typed ones included, now also asserts cursorPosition() equals shown.size().

Other code must change with this. The line-edit filter needs to process the full edited text and recompute the cursor. The tone combo load and store logic needs the empty-selection state and the "only on user pick" write. The receive-finished tests elsewhere change a pasted row to "1 45.5", which means a blank inside pasted text is filtered out as the paste arrives.